Album files whose names are not valid UTF-8, as can happen on Linux file systems, cannot be played. Confirming an album from the file list passes the paths on as UTF-8 text instead of the exact bytes on disk, so such names no longer match any file and are reported as unplayable. Every file the list shows should open. Paths given as text, by dropping or on the command line, should also reach the player in the file system's encoding rather than as plain UTF-8.

Today LocalNames turns each QString into a std::string with toStdString, which always produces UTF-8. AlbumPanelMouseUp takes FilePaths() from the album form's file list and hands the result to Album.Confirm. When a name is not valid UTF-8, Qt has already decoded it lossily into the QString, so the round trip cannot recover the real bytes. Confirm then gets a path that does not exist, fails, and ShowNoPlayableFile runs. Re-encoding a QString with QFile::encodeName does not help here, because the original bytes are gone once the name has been decoded.

So the list box has to hand over the raw bytes itself. I add a FilePathBytes accessor that returns a QList<QByteArray>, plus a second LocalNames overload that copies those bytes unchanged, and AlbumPanelMouseUp uses it. The accessor lives in the list box's own file, which still needs the change. The QStringList overload remains for text paths and switches to QFile::encodeName, so it follows the file system's locale. A test should confirm an album with a non-UTF-8 name and check that Confirm gets the exact bytes and the file plays.